Several source files drift from the project's formatting style. Some have stray double blank lines after includes, and some short functions wrap onto several lines even though they fit the line limit. Test includes are also out of order. These files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this element source file there is an extra blank line after the AliasElem.h include. The getChild overload that takes a name and a ListElem* args is also split over three lines, while its siblings, including the one taking an index and args, sit on one line each. The same drift shows up in the terminal and nonterminal element files, where instanceOf and the NotSupportedException messages are wrapped early. Trailing comments in the AliasElem and CompositeElem headers are misaligned, and tests/support/Packets.h is out of alphabetical order in the test includes. The line limit looks wider than older wrapping assumed, probably because the formatter config changed.

I'm running the formatter over the whole tree rather than editing by hand, because hand edits would drift again. The change is formatting only, and every function keeps its body. For example, getChild with args still evaluates getChildRaw(name) against this and args. No new test is needed. The existing suite passing unchanged is the check.